Unpickling objects of the shared-memory classes depends on a separate helper per class. `_reopen(name, size, method)` covers views and rings, and the broadcast Publisher and Subscriber have their own `_reopen_broadcast` helper. Each new class needs another special case in the module. The pickled form should be one uniform call that reopens any class through that class's own opener. Separately, the package's Python code that reads /dev/shm needs a way to apply the platform's segment-name rule and get the same ValueError text the extension raises.

Right now the module table exports `_reopen`, documented as SharedMemory.open(name, size) followed by `method`, plus `_reopen_broadcast(kind, name)` for Publisher or Subscriber. That is why this file includes the broadcast header. Pickle cannot find the classes or their static methods by name because they report __module__ "builtins". It can find a function of the extension module, and that is the reason `_reopen` exists. I'm replacing both helpers with a single `_reopen(class_name, opener, *args)` that calls the class's static opener. The helper `reduce_to` in the shared support code builds that tuple and now imports `velmora._velmora` rather than `velmora`. MappedView gets `_open` and Publisher gets `_take_over`. With `_reopen_broadcast` gone, the broadcast include can come out of this file. The module still needs `validate_name`, so it includes the platform header instead.

The broadcast openers no longer call `validate_name` themselves, so I'm adding `_check_name(name)` as a METH_O function. It takes text through `arg_text` and raises the rule's error through `raise`. The `_reopen` body and its dispatch probably live in the lifecycle code and still need a look. Tests should round-trip MappedView, the rings, Publisher and Subscriber through pickle. They should also check that `_check_name` returns None for a good name and raises ValueError with the rule's text for a bad one.